The interrupted-run recovery report carries more than the user or the log needs. It names each unreadable journal and each leftover temporary folder by path. The wizard has to pass in the program name. The message pops up even when only an unreadable journal was found. It should count those cases and tell the user only about runs actually undone or attempted.

Today RecoveryReport keeps the unreadable journals and the folders it could not remove as vectors of paths. LogLines prints one line per path, and `not_undone` is folded into one multi-line entry. Message takes `program` from the caller, so the wizard passes TL_PROGRAM_NAME. Message is gated on FoundInterruptedRun, which means a journal that is merely unreadable triggers a dialog even though nothing was changed. The paths in those vectors add nothing the user can act on. A forged or foreign journal is not the run's, so it is not worth a dialog.

I'll turn `unreadable` and `folders_left` into counters. FoundInterruptedRun still counts an unreadable journal. Message drops its program argument, probably building the text from BuildSettings.h instead. It returns empty unless `undone` or `not_undone` has entries. The test's expected text changes to the program sentence with the folder on a following line, compared exactly. The forged-journal test should expect `unreadable` equal to 1. The wizard call site loses its second argument.